The clock's context-menu "Options" entry does nothing today. It should open the options dialog. When settings are applied from it, the window must reflect them right away: the always-on-top state, the menu's check marks, and the clock face. Otherwise changes only show up later, or never.

The menu's options command is an empty slot, so I'm wiring it to an options dialog in Application. That dialog tells the program through a settings-applied callback. ClockWindow has no single entry point for "settings changed". DrawClockFace(true) forces a redraw and replans wake-ups, but nothing re-applies the top-most flag or refreshes the ClockMenu check marks. Without that, toggling top-most or blink in the dialog would leave the window and menu stale until some unrelated event.

So I'm giving ClockWindow one method that, in order, calls SetTopMost with settings_.TopMost, has mnuMenus sync its check marks, and forces a redraw. The redraw comes last so the planned wake-ups see the new settings. SetTopMost needs the TopMost header. Saving stays in Application's callback, next to the window call, so the window doesn't touch persistence. A test should check that Apply and OK each trigger the callback once. It should also check that the window's top-most state and menu checks follow the record.